While the installing dialog is up, the main thread spins a whole core, which slows the extraction it is waiting on. The dialog should sit idle while the worker runs, yet still notice promptly when the install or undo finishes and close as before.

Today WYNDialogInstalling::OnModalDialogIdle always returns 1, which asks the modal loop to call it again straight away, so the main thread polls continuously. When bInstallDone is set, it also polls thread_->IsFinished() with usleep. I want the idle step to return 0 so the loop waits, with a comment saying why. The thread object should offer WaitForExit, which replaces the sleep loop. The early return 1 inside the done branch stays as it is.

Waiting only pays off if the worker can end the wait. MyWYNThread::Run must call WakeForWorker after both the install and undo paths, and WakeForWorker has to become public. Install probably sets bInstallDone inside install(); that needs a check. ServeRequest work also needs a look, to see whether the worker wakes the loop when it leaves a request or whether those now wait for the timeout. A test should confirm low CPU during install, and that the dialog closes promptly after both install and undo.